The arcade build has no high-score table and no attract mode. After a run the game simply goes back to the title. A title screen left alone never does anything. Scores are not kept between sessions.

Wanted: players enter their initials after a good run and see a high-score table. Scores persist in a per-user data location following XDG conventions, and the file can be overridden on the command line with `--scores FILE`. When the title sits untouched long enough, the arcade plays a recorded demo fight, like a real cabinet does.

Today arcadeMain takes no arguments. It calls startUp, enters the arcade, and loops on arcadeFrame. The screen table kScreenSteps maps each arcade screen to its entry and frame functions, and a static_assert ties its size to kArcadeScreens. The flow only covers the title, map, stage and end screens, so there is nowhere to enter initials, show scores, or run a demo. Nothing reads or writes a scores file either.

I'll add three screens to the table: initials, high scores and demo. Their entry and frame functions live with the other screens. The static_assert will catch me if the enum count and the table drift apart. arcadeMain will take argc and argv. I'll default the scores path to playerDataFile("scores.txt"), so the location follows XDG_DATA_HOME and falls back to ~/.local/share, which also lets tests redirect it through the environment. `--scores` needs a following argument. Anything else, including a trailing `--scores` with no file, prints the usage and returns status 1 before the window opens. Scores are loaded before startUp so the table is ready by the first screen. enterArcade resets the attract state so the idle count starts fresh each time the arcade is entered.

Elsewhere, the title counts idle ticks and clears them on entry. The end and game-over screens should route through a helper that can send a qualifying run to initials instead of straight to the title. The demo fight is a pilot-made recording. A whole-arcade test should start with XDG_DATA_HOME set to an empty temporary directory so it never touches the player's real scores. It should check that an untouched title reaches "arcade: demo world1/stage1" unaided, allowing a generous timeout for slow frames, and that closing the window still exits with 0.